Reading a large GEDCOM file keeps the raw file bytes in memory until every record has been parsed and linked. This means the file is held both as bytes and as decoded text, which pushes up peak memory. Once the bytes are decoded they should be released. The benchmark should measure the real file import, so its peak memory reflects what users see.

Today ReadGedcomBytes takes a const QByteArray reference, decodes it with DecodeGedcomBytes into a QString, and then calls ParseGedcomRecords. The caller still owns the bytes, so they live until the whole parse finishes, alongside the decoded text and the growing lists. A const reference can't be cleared here. I'll take the QByteArray by value instead, and assign an empty QByteArray right after decoding. A caller that moves its buffer in then has it freed before parsing, while a caller that passes a copy keeps working, because QByteArray is implicitly shared. ReadGedcom probably needs a look to make sure it moves its file buffer in, otherwise nothing is gained. The header comment should say that moved-in bytes are released.

The benchmark currently calls ReadGedcomBytes on a buffer it keeps alive, which hides the saving. I'll have it write the generated data to a temporary file and call ReadGedcom. Freeing the lists should happen with timing paused. It's worth noting to run one size per process, so each peak stays separate. Results and warnings must stay the same as before.